The ManagerDouble test EventProbeReachesEveryOperationOfTheEvents ends by signalling both stop events back to back. Both stop threads can then tear down at the same time while one may still be using an event. That makes the end of the test racy and possibly flaky. It should stop the threads one at a time, reliably.

At the end of the test I set named_stop, then immediately set unnamed_stop, and only then wait once on done with a 10000 ms timeout. Both stop threads are released almost together. Whichever finishes first signals done, and the single wait can return before the other thread has finished. Worse, one thread may still be touching an event that the other is tearing down. The shared done event cannot tell me which thread finished.

I'll serialize the two. I set named_stop, wait on done with the same 10000 ms limit, then reset done so it can be reused, and only after that set unnamed_stop and wait again. Reusing done with a reset keeps the test simple and avoids adding another event, but the reset has to be asserted too. The test should pin down that each stop finishes, in turn, within the timeout. A comment should explain why the order matters.